The current benchmarks time Ostra's start module only through the full rig, so each figure mixes the strip's own cost with meters and host-format conversions. That makes it hard to tell whether work on the processing path or the EQ actually lowers the floor. I want a benchmark that times only the processing path around the start module (Lucid EQ, flat, at the host rate), fed in runs the way the block hands them. The result should be reported per stereo sample so it can sit next to the existing figures.

Today BM_OstraStartModule builds the rig and calls rig.Run(state), so what it times includes everything the rig does around the module. The Lucid EQ is moving to a run-wise ProcessRun that can skip leading flat bands, and OstraOversampling::ProcessRun now wants its tap as a buffer of its own. I need a number that responds to those changes without the meter and conversion cost diluting it.

I'll build the pieces myself instead of going through the rig. A StubHostPlug with 200 params and channelIO "2-2" is stored at 48000 Hz. The EQ comes from CreateModule("Lucid EQ") and is initialised with firstParam 20, which leaves it flat. I leave the OstraOversampling without a Setup call, so it keeps its default Off mode with no filters, which is the host-rate path. Calling the EQ directly would miss the path's gains, tap and mix. Going through the rig would bring the meters back.

The loop feeds ProcessRun in steps of kMaxRun (32) over kBenchBlock samples. The input is two sines of amplitude 0.3 at different rates, one per channel. The tap gets separate tapL/tapR arrays, as the new contract requires. A BlockFloatMode sits in scope, so the run sees the same float mode as a real block, where denormals read as 0. The stepping probably assumes kBenchBlock is a multiple of 32; I should check that, because otherwise the last run would go past the vectors. DoNotOptimize on the output and ClobberMemory keep the work from being optimised away. ReportPerStereoSample keeps the units consistent with the other benchmarks. Bit-exactness of the skipped bands belongs in the EQ's own tests, not here.